Modal dialogs in the reporting and selection screens are created and freed in several different ways. Some live on the stack while also having a parent window. Some are allocated and then deleted by a hand-written scope guard. One is deleted inside a helper it was passed to. That makes lifetime hard to reason about and easy to get wrong, especially if a dialog's parent goes away while the dialog is still running. Button and checkbox handlers are also wired to exception handling in more than one way. Every modal dialog here should have a single clear owner that frees it exactly once, and every handler should get the same exception handling.

Today `chooseOfTwo` builds a `TSelectItemQueryForm` on the stack with `QApplication::activeWindow()` as parent and runs it through `UserPrompts::execDialog`. `TSelectPrintTableForm::RunFor` takes a raw pointer and deletes it in a `qScopeGuard`, and that same guard also re-enables the query's controls. A stack dialog with a parent is destroyed twice if Qt tears down the parent during the nested event loop. A raw pointer handed into `RunFor` hides who owns it. The sibling files repeat both patterns.

I want one small owner in `platform/OwnedDialog.h`. It takes the heap-allocated dialog, gives `->` and `get()` access, has an `exec()` that goes through the existing `UserPrompts::execDialog` path, and deletes the dialog at scope end unless it is already gone. I prefer that over repeating `qScopeGuard` at each call site, because the guards are easy to forget. I also prefer it over `std::unique_ptr`, which would still double-free if the parent deleted the child first. `RunFor` then takes the owner by reference. The caller keeps ownership, and `RunFor`'s guard only restores `EnableControls`. The caller in the archives-lend form must therefore build its `TSelectPrintTableForm` through the owner rather than as a raw pointer, and its editor and picker dialogs move to the same form. For the handlers, the `connect(..., Handled(this, ...))` calls become `connectHandled`, which I expect to wrap the slot the same way. Lambda connections that were not wrapped before now get the handling too.

Reading `Choice` after `exec()` still assumes the dialog survived. I'll keep the return rule in `chooseOfTwo` as it is: only 1 or 2, otherwise 0. Tests should check that each dialog is destroyed exactly once. They should check that deleting the parent during `exec` does not crash. They should check that `RunFor` calls `EnableControls` on a non-null query even if `exec` throws, and that closing the chooser returns 0.